Auto-send jobs that came due while the program was closed are not sent when the desktop program starts. The user has to wait or trigger them by hand, so scheduled messages go out late. On a normal start, due jobs should be sent soon after the window appears. Any job that fails to send should be reported to the user as an error.

Today RunDesktopProgram builds the model, collects the areas, and starts upkeep with StartUpkeepAtStart when not in screenshot mode (`shots`). Then it enters `app.exec()`, and nothing there handles pending auto-send jobs. I want due jobs handled at startup, but not before the event loop runs. So I queue the work with `QTimer::singleShot(0, &window, ...)`. It then runs once the window is up, and using the window as context ties it to the window's lifetime. I use the same `!shots` guard as upkeep so screenshot runs stay free of side effects.

The sending logic belongs in a separate helper, SendDueJobs, in a new header. It takes the model, a per-job callback that gets a line and a sent flag, and a timeout, which I set to ten seconds. Successful sends stay quiet, and failures go to UserNotifier().ShowError. The lambda captures `model` by reference. That is probably fine because the model outlives `app.exec()`, but I should confirm it. Tests should show that due jobs are sent once at start, that a failure triggers the error callback, and that screenshot mode skips sending.